Two behaviours of the personal roster form and its printed list need fixing and pinning down. After the first person is added to an empty roster and the fields are emptied, so that no record is current, stepping to the previous record should land quietly on the first record, with no message, as stepping forward already does. On the printed roster list, a name of eight full-width characters must not run into the year of birth: a blank cell has to separate them so the list stays readable.

The existing test for an empty roster adds one person and then only checks stepping with button 0, which reaches record 1. It never covers the case where the fields have been cleared and nothing is current before the previous-record button, button 1, is pressed. The previous-record path probably treats the missing current row as a position it cannot step back from, and may show a box or stay on nothing. What I want is the same as stepping forward: from no current row, "previous" also means the first record. I will extend that test by typing four empty fields, pressing button 1, and checking that no message is shown, that RecordNo reads "1", and that the shown person is 母/1970 (昭和45)/5/12. Then the existing press of button 0 continues from there.

For the list, the name starts at column 10 and the year field follows. An eight-character full-width name needs 16 cells, more than the space before the year, so it has to be squeezed into a smaller width. If that width is the whole gap, the last character touches the year digits. The year cells starting at column 23, five wide, should read " 1970", with the blank first. So the name run must have a fitCells of 13 and end before column 23. I prefer to fix this in the width the name is fitted to, rather than by moving the year column, because the other list tests already fix those column positions.

A new test seeds a single person, 山田太郎一二三四/1970/5/12, and builds the list with BuildMeiboList, which should report 1. It checks the name run on line 4 of the first page: column 10, the full text kept whole, fitCells 13, and " 1970" at cells 23 to 27 of the page's text.